The import still decides what a field is by its name. It knows the key as "ID" and the password column as "Kennwort", and the error for a source with no password column writes that name out. The supplier field table is meant to be the one place that says what a field is: which one is the key, which one is secret. The import should take both facts from there. Renaming or re-flagging a field should then change the import's checks and messages with it. Today the import can quietly drift away from the schema.

Three places in the import compare field names. First, refuseMissingPasswords looks up "Kennwort" in the column map and builds its error text around that literal. Second, resolveColumns only accepts a whole-number source column when the field equals "ID", and accepts any column not of kind Other for every other field. Third, the value loop in importSuppliers turns empty strings into null unless the field is "ID". The supplier field table now carries kind Key and a secret flag, and its comment says no consumer compares a field's name. This file is one of the places still doing it.

I'll add a small file-local isKey helper. It looks the field up with supplierField and checks for kind Key, and it returns false for an unknown name. I use it in both spots that tested for "ID". For the password check I walk supplierFields to find the field marked secret, look up its column, and pass that name into the error through a placeholder, so the message keeps its meaning. There is an isSecretField helper, but it answers a different question: it tests a known name, while here I need to find the one secret field. If several fields were marked secret, the loop would take the last one. If none were marked, the name would be empty, the lookup would miss, and the import would fail with a confusing message. That is acceptable while the table names exactly one secret field, but it is worth keeping in mind.

Tests should pin down four things. A source without the password column fails, and the message names the secret field. A source whose password values are all empty is still refused unless withoutPasswords is set. An ID column that is not a whole number is rejected. An empty key value is kept as it is rather than nulled, while empty values in other fields become null. Other consumers, such as the companion tool's inserts, are moving to the same table in the same effort.